There is no way today to see how a backdated journal step scales with the size of a budget. Booking a counter reading some months back in one pay, and undoing it, should cost about the same in a budget of 200 pays as in a budget that holds only that pay. Right now nothing measures this, so a slowdown that grows with the number of pays would go unnoticed. I want a benchmark next to the existing rebuild-and-recalculate one. It should report the time of the reading and of its undo in both budgets, and their ratio. It should also fail if the pay's history rows come out different between the two budgets.

The benchmark file has one case. It fills a budget with 200 pays: numbers, a monthly rent, payments, a daily charge for the first 20 and an algorithm charge for the first 10. Then it times a rebuild of the calendar and a full recalculation against writing the same rows directly with SQLite. FillBudget always builds all kPays pays and writes nothing into the Objects table, because nothing so far went through the journal.

The journal steps now recalculate only the pays that the changed pay or number can reach. That should make a backdated reading in a large budget cost roughly what it costs for that pay alone. The cleanest signal is the ratio between the two. So I build two budgets from the same data: one with every place, one with a single place. Timing against an absolute number, or counting touched pays, would say less. I let FillBudget take the list of places, so the lone pay keeps its id kFirstPay + place and its charges. Place 0 gets the daily and computed charges in both budgets, and place 199 gets rent and payments only. The existing benchmark passes every place and keeps its behaviour apart from the Objects rows.

Going through the journal probably needs the pay and the numbers to exist as objects with a type and a name. So FillBudget adds an Objects row for each number (kSourceNumber) and each pay (kSourcePay) it writes. This also adds a little work to the rebuild benchmark's fill, which is outside its timed part, I believe; I should check that.

Each budget gets its own TDM. A small class holds it and prepares the tables, opens the folder, fills it, rebuilds the calendar up to LatestPayEventDate() + 5, and runs the automatic recalculation to Today(), the way a budget's start does. Use() switches the global DM and the shell's BudgetPath, so the two budgets can alternate within one process. Each iteration books the reading in the full budget and then in the lone one, so drift and cache effects fall on both alike. Every reading is undone right away, which keeps the state identical across the five iterations. I time the booking (writer, WriteParts, Ready, ApplyTransaction) separately from UndoTrans. I throw if ApplyTransaction does not return the pay or the undo fails. RegisterJournalKinds has to run before any of this.

The arguments are 6 and 114 months back, and places 0 and 199. The reading day is IncMonth(Today(), -months), so it is relative to today rather than to the fill's first year. Whether 114 months lands inside the ten years of events still needs a check against kFirstYear. At the end I reset DM to nullptr so nothing points at a destroyed module.

For correctness, the benchmark compares the pay's history in both budgets after the runs. It reads the rows in index order and renders DateEvent, TypeEvent, Charge, Payment, CurBalance and ForPayment as text, and it calls SkipWithError if they differ. This only shows that reading and undo leave the pay as a one-pay budget would. The finer claim, that every row matches a recalculation of every pay, belongs to the dependent-pays test. The counters report per-iteration seconds for both budgets and the two ratios.